When a new Kakuro or Hexagon puzzle is created and installed, the page gives the board a fresh selection. In mouse mode that selection should also put pencil marks on the run of the board's first total, so the player can see candidate digits at once. In keyboard mode the board should have no marks. Today the creation tests check only that the old selection is gone. They would not notice if a new board came up without these marks in mouse mode, or with stray marks in keyboard mode.

The creation tests for Kakuro and Hexagon install a puzzle of every size and difficulty. After that they check that the old selection (row 2 for Kakuro, row 3 for Hexagon) is gone, that the puzzle is not paused, that check mode is off, and that ShowNo stays at 5. The comment says the page gives the new board its own selection. Nothing checks what that selection does to the board's squares. In mouse mode, selecting the first total should mark the candidates in its run. That effect needs pinning so a later refactor cannot drop it, or leak it into keyboard mode.

I want one small check I can run against both puzzle types. Each board is a grid of rows of squares, and each square has a Small set that answers Get(d). A template helper that walks the whole board and reports whether any digit from 1 to 9 is set in any square works for both Kakuro::State.Puzzle and Hexagon::State.Puzzle. It needs no knowledge of where the first total sits. I could compute that run exactly and compare its marks, but that would copy the page's selection logic into the test and break whenever the first-total rule changes. Asking only whether any mark exists is looser but sturdy.

The assertion compares AnyMark with the negation of State.KeyboardMode, so it holds in both modes. Mouse mode must produce some mark, and keyboard mode must leave none. This probably assumes that a freshly installed puzzle starts with no pencil marks of its own, so every mark comes from the selection. That is worth confirming in the install code. I should also update the comments to say the new selection marks the first total's run in mouse mode.